The annotation layer class has become a catch-all. One object holds the items, the defaults each tool gives new items, element building, text editing and the palette menu, all as flat methods. That makes the class hard to follow and hard to change. Those concerns should be split into separate parts that callers reach through the layer. The editing-page tests that look items up by id or adjust a tool's style need to keep working. They should check exactly the same behaviour: crop, turn, saving in each format and the variations grid.

Today these editing-page tests talk to the annotation layer through its flat interface. They look an item up with `b.layer().item(id)` and read its `frame()` or its `data().picture`. They read and write a rectangle's style with `toolStyle(tool::Rectangle)` and `setToolStyle`. The layer answers everything itself: item lookup, per-tool defaults, and much else that the other test files use. That includes element building with `NewElement`, `SetElementType` and `AppendElement`, stamp and button default texts, `UsePaletteMenu`, and text editing through `isEditingText` and `textEditor`.

This is a refactor of the layer's surface, not a behaviour fix. The per-tool defaults get their own class, `ToolDefaults`, declared next to the tool and attribute numbers. It holds a map of `ItemStyle` per tool, the stamp text, and the button text, which defaults to "Botão". It also takes over `SetToolAttribute` and its rule that out-of-range back styles or hatchings and command numbers change nothing. Item lookup moves behind `store().find(id)`. Element building moves behind `elements()`, the palette flag behind `palette().inUse()`, and text editing behind `textEditing()`. The layer hands these parts out instead of repeating their methods.

I could leave thin forwarding methods on the layer so callers like this test need not change. That would keep two ways to do everything and let the class keep growing, which is the very problem. So I'll move the callers. In this file that means replacing each `layer().item(x)` with `layer().store().find(x)`, and the two style calls with `layer().tools().toolStyle` and `layer().tools().setToolStyle`. The `QCOMPARE` on the figure's picture size gets wrapped onto two lines once it grows longer. Calls the layer keeps, such as `AppendItem`, `GetItemRect`, `CurrentLayer`, `items()` and `LoadAnnotationFile`, stay as they are.

One edge case needs care. After `sbCropFinal` the crop frame item is gone, and the test asserts `QVERIFY(!b.layer().item(cropFrame))`. That only keeps its meaning if `store().find` returns a null pointer for an unknown id, as `item` did. I need to confirm that in the store rather than assume it. The dereferences elsewhere, such as `find(mark)->frame()`, likewise rely on the item still existing after crop, turn or the variations grid, as they do now.

Other files move at the same time. The annotation editor test's `addRect` and `frameOf` helpers go through `elements()` and `store()`. Its stamp, button and text-editing calls go through `tools()` and `textEditing()`, with `finishTextEditing` becoming `close(true)`. The tool-button tests bind a `const ToolDefaults&` from `b.layer().tools()` and check the palette through `palette().inUse()`. The writer in the companion-file test builds elements through `elements()`. The editing page itself, and anything else that calls the old flat methods, probably needs the same treatment. I'll search the project for remaining uses before removing them.

The tests should pin down that nothing observable changes. A crop still leaves the annotation framing the red mark. A turn swaps the figure's picture size to 10 by 20 and otherwise keeps 20 by 10. An opaque blue rectangle still burns into the saved image or travels in the companion .tif with the same frame, depending on the items flag. Cancelling the variations grid leaves the mark's frame untouched. Keeping every assertion's expected values identical and only rerouting how the values are reached is what makes this a safe check of the split.